The game-level test fixture keeps its own list of every family's image table to load before a test plays a real section. The section benchmarks need the same tables, and two hand-kept copies of that list will drift apart. The fixture should use one shared loader from the test support code.

A second problem: a scene that goes silent mutes the sound system, and only the next sound step lifts that mute. These tests drive updates without the main loop, so that step never comes and the mute leaks into later tests. Each test should start unmuted.

Right now the fixture's static LoadSectionTables switches the current folder to TOVRA_DATA_DIR with a scoped helper. It then calls LoadCsv on each family in turn: player, player shot, zako, bullet, laser, effect, item, background, game event, score system images and bonus. The section benchmark also loads tables before playing Session1 and now Session3. Copying that list is where omissions start. I'll move the body into testsupport::LoadSectionTables, declared in a support header that is probably called section_tables.h. I'll keep the fixture's static member as a one-line forwarder so the tests that call LoadSectionTables() stay as they are. I still need to check that the new support file loads the same eleven tables from the same paths and changes folder the same way, so nothing that now passes starts to fail.

Second, the fixture's reset already clears play data and the current player and sets g_Difficulty back to 1. I'll add cSoundSystem::GetInstance().muted = 0 there too. A test that plays into a silent scene mutes the sound system, and only the next sound step clears that mute, which these tests never reach. The next test would then begin muted, and any test that checks sound output would depend on the order tests run in. Clearing the flag directly is simpler than running a sound step in the fixture, which could bring in other side effects. I'll add a short comment saying why, and include core/sound_system.h.

For tests, the existing section tests should behave exactly as before once the loading is shared. A useful check is one test that ends in a silent scene followed by one that expects sound to be unmuted at start. It should pass whatever order the two run in.